The workbook globals header pulls in the whole drawing layer just to hold the drawing group by value. The globals module therefore depends on the drawing code. Meanwhile the drawing code itself includes and reaches into the globals. The globals should own the workbook's drawing group without knowing its concrete type. Code that needs the real drawing group, such as tests and drawing code, should still be able to get at it.

Today TWorkbookGlobals has a TDrawingGroup FDrawingGroup member. Its header includes the drawing header for that reason alone. It only ever calls LoadFromStream (for xlr_MSODRAWINGGROUP), SaveToStream (when OnlySheet < 0), TotalSize and Clear on the group. So I can declare a small abstract TBaseDrawingGroup next to TWorkbookGlobals with exactly those four pure virtuals. The globals then hold a std::unique_ptr to it, passed into an explicit constructor. The constructor raises a logical error on null, so later calls never need a null check. The drawing header then includes the globals header instead of UXlsBaseRecords.h. TDrawingGroup becomes a final subclass that overrides the four methods. Empty and RecordCount stay non-virtual because the globals never use them.

The other option would be a forward declaration with a pimpl-style unique_ptr<TDrawingGroup>. But then the globals' destructor would still need the complete type, so the dependency would remain. Callers that need TDrawingGroup-specific members get a free DrawingGroupOf(globals) that static_casts. That cast is only sound if whoever builds the globals always passes a TDrawingGroup. Every construction site has to change, probably including the workbook that creates the globals. The tests now construct with std::make_unique<TDrawingGroup>() and use DrawingGroupOf(g).RecordCount(). They should still show that a group spanning MSODRAWINGGROUP, CONTINUE and a second MSODRAWINGGROUP loads, and that saving then reloading gives the same bytes.